Rebuilding a month's piecework (household) sheet holds the month's lock for too long on a big factory. Once it holds the month, it still reads every hours row version and every household record of the month to find what changed since planning, and all other writers wait meanwhile. While the month is held, the rebuild should only look again at the workers that were actually written since it planned. It must still never overwrite hours or records a workstation wrote in between, even when another clerk rebuilds the same month at the same time.

Today `prepareRebuild` plans every write without holding the month. Still unlocked, it then plans again the keys written during that first pass. Under the lock, `rebuildStatements` builds `piecework_rebuild_fnow` by full-joining all of the month's records (`monthRecords`) with `piecework_rebuild_fseen`. It then calls `changed(versions, …)`, which compares every `h_tabel` row version of the month against `piecework_rebuild_hseen` and `piecework_rebuild_seen`. So the work done under the lock grows with the size of the month, not with how much was written since the look. That is the cost the task complains about.

The shift sheet is getting a database-kept record of which workers were written in a month (`accounts_dep.month_written`). It comes with helpers: `rememberMonthLookSql` marks a look, `writtenSinceLookSql` and `hoursWorkersWrittenSinceLookSql` give the workers written by writers that look did not see, and `planMonth` and `forgetMonthWritten` handle the record's lifetime. I plan to reuse the same scheme here rather than invent a second one, because `MonthCheckStore` runs both stores' rebuilds in one transaction. I will put `rememberMonthLookSql` under a setting of its own, `kordel.piecework_rebuild_look`, just before the second unlocked pass takes `piecework_rebuild_now` and `piecework_rebuild_fnow`. Any write those snapshots miss then shows up as a worker written since the look.

Under the lock I narrow both sides of every comparison to those workers. The hours versions get `and h.w_id in (…)`. The seen tables are wrapped as subselects with the same condition, because otherwise every row seen for an unwritten worker would look deleted. That means `changed` has to take the seen side as a function: identity (`all`) for the unlocked pass and `ofWritten` under the lock. The two lambdas have different closure types, so I pass them as a `std::function` and include `<functional>`. On the records side I filter the current records on `f.id_p` and the seen ones on `b.w_id`. A record without a worker has to be covered too. `writtenSinceLookSql` reports an empty w_id for it, so when such an entry exists, the records with null `id_p` and the seen ones with null `w_id` are included as well. `in` alone would never match null.

`PieceworkStore::prepareRebuild` calls `planMonth` first. That way a concurrent rebuild of the same month can't forget the record while this one is still planning and hasn't looked yet. `rebuild` calls `forgetMonthWritten` after `finishRebuild` passes, while it still holds the month and before commit. When the rebuild is refused it returns early without forgetting. The transaction presumably rolls back then, so the record survives, which is what I want. `MonthCheckStore::rebuild` forgets once, after both stores finish. The shift store's caller comment is being updated for callers that run the two parts themselves.

One edge is this transaction's own earlier writes. They are reported as written and, per the header, stay for a later rebuild in the same transaction. Another is a worker whose records moved to a different `id_p`. The full join still sees the old row through the seen side, as long as the old worker is among those written. That probably holds, because the write that moved the record names both workers, but I still need to check how the trigger records an update that changes the worker.

A test should follow the shift sheet's new one. Prepare a piecework rebuild. Have another workstation write a worker's household records and hours. Let a second clerk run a full rebuild of the month. Then finish the first rebuild holding the month, and check that the other workstation's values survive. After that, two plain rebuilds in a row should leave no `month_written` rows for the month. A second case should cover a record with no worker, so that the null path gets exercised.